Startup already warms fonts in the background while the window is being built, but the session bus connection is still made later on the UI thread, which delays the first window. That connection should also be prepared ahead of time, whether or not a bus is reachable. Startup must still end cleanly when no display is available.

Today runApplication creates a FontWarmUp before QApplication exists. It calls fonts.toolkitStarted() once the application is constructed and fonts.finish() after app.exec() returns. Its only job is fonts. The session bus connection is still left for the toolkit to open on first use, on the UI thread. I want one warm-up object that handles the toolkit's early costs together, so I am renaming the class to ToolkitWarmUp rather than adding a second object with its own lifecycle. When KELVANE_SESSION_BUS is defined, it will create the connection under the toolkit's own name, "qt_default_session_bus". My expectation is that the toolkit then reuses that connection instead of building its own. It has to be created whether or not a bus answers, so the name is always present.

The warm-up will probably learn from the toolkit itself that it has started, through a startup hook, so the explicit warmUp.toolkitStarted() call in runApplication becomes a fallback. I need to check that a repeated call does nothing. The no-display path still matters: an object that is never told must end cleanly when destroyed. The test gets the new name, keeps the never-told case, and, under KELVANE_SESSION_BUS, checks that a connection named "qt_default_session_bus" exists after finish(). The includes and build files also need the new name.